The database-check tests build the report views through the rules layer. They can describe an old database that lacks them, and the upgrade test asserts that one specific report view appears in the upgraded database but not in the backup. This ties the check tests to the report view definitions. They should cover the schema upgrade alone, with no knowledge of report views.

Today `OldShape` carries a `reportViews` flag that defaults to true. When it is set, `buildMainDatabase` loops over `fu::rules::reportViews()` and calls `createView` for each one, which is why the helper includes `rules/ReportViews.h`. The one-click upgrade test turns that flag off along with the other old-shape flags. It then checks that "view Asset Maintenance Schedule" appears exactly once in the upgraded schema and not at all in the backup. That pins the checks test to one named view from the rules layer. I want that coupling gone, so I am taking out the flag, the view-creation loop, the include and the two view assertions together.

I could keep the flag and only drop the assertions, but the flag would then have nothing behind it, and the rules dependency would stay. The expected log still contains "Checking for the report views", so the step is still reported. The second-OK comparison of the upgraded schema stays as it is.

Because the default-shape database will no longer contain views, the up-to-date test changes nothing only if the check itself no longer creates views. That probably depends on changes to the check code elsewhere and still needs a look. Any other test that sets `reportViews` has to drop it too.